When installation fails partway, the player tells the user only that "Zaza Zivezuva could not be installed.", or on a damaged package it appends a bare "CRC Failed". The user cannot tell what to do next. A damaged package should say so, ask the user to download the installer again, and name the bad file. A full disk should say so and name the folder, so the user can free space or pick another folder.

Today the tests expect the player to print "|Zaza Zivezuva could not be installed.|" in both failure cases, with only the raw "CRC Failed" text for a damaged archive. The extractor does not report which entry it was on when it failed, so the message cannot be specific. I am tracking the current item in ZlibHelper. When a change recorder is in use, I wrap it in a forwarding recorder that notes each file being created or replaced. Otherwise I take the name from the file-name callback. I strip the output directory prefix so the message shows a path relative to the install folder. Both failures still end in a rollback, and the "Nothing on your computer was changed." line stays.

The tests should check three things. The damaged case gives the download-again sentence plus "zz-last.bin (CRC Failed, 0x80004005)". The full-disk case gives the not-enough-space sentence followed by the target folder's path. The snapshot is unchanged and nothing is recorded. Mapping error codes to these sentences probably happens in the player's failure reporting, which still needs a look.